When another desk replaces many shared files, the message in SentBoxesCheck names every one of them, one line per file. With a lot of files the message grows huge and hard to read. It should name only the first few, then say how many more there are.

Right now messageText builds one line per replaced (box, file) pair from BoxFolderDownload::replacedHead plus a period, and joins every line with newlines. Nothing caps the count, so a large replacement produces a message as long as the list. I want a single limit, Few, set to 5 in the class. Up to Few lines the output stays exactly as it is now. Beyond that it shows the first Few lines, then a last line "(et N autres)", where N is the number of lines left out.

A message that lists boxes inline, joined by ", ", needs the same cap. So I'm adding a sister helper that keeps the first Few boxes and appends " et N autres". Making both helpers static lets other messages reuse them without an instance. I still need to find which messages should call the box version.

Tests should check these cases:
- Exactly Few entries are all shown, with no suffix.
- Few+1 entries show Few, then "1 autres".
- An empty list gives an empty string.